The Style Master can start saving a style before every typed value has been checked. A bad caption, or a bad value on a later line, should refuse the whole save before anything is written. The user should see the caption's problem first, otherwise the first bad value in file order.

Today there are two separate checks. StyleNameProblem vets a name and StyleValueProblem vets one line's value. Nothing checks a whole set of Style Master entries in one go. IsColourLine also hard-codes 6 and 11 as bare numbers. I'll add one function that takes the (name, value) entries. It checks the first entry's value as the caption. If the list is empty, it checks an empty string instead, which StyleNameProblem should refuse, though I should confirm that. Then it walks lines from kCaption + 1 up to entries.size(). Each line is 1-based, so it indexes line - 1, and it stops at the first problem. I'll put named line constants in a styleline namespace and use them in IsColourLine too, so the bounds mean something.

The caller that saves still needs a look, so this check runs before any file is written. Tests should build entries from DefaultStyleLines. Those entries must pass untouched. A bad caption must win over a bad value. The first bad value in file order must be the one named, for example line 13 ahead of line 14. A value on the last line must still be reached.